When ffmpeg or ffprobe is not installed, starting a batch still runs every entry: each clip is downloaded and then fails or is skipped at conversion, so the whole queue gets used up for nothing. The start should be refused with a row naming the missing program. Separately, two copies of the program pointed at the same save folder can delete each other's work files when they start or pause. That should not happen.

Today startOrPause calls clearLeftoverWorkFiles(folder) before it checks whether it is starting or pausing, on a start and on a pause alike. It then pauses, or starts only if the clearing succeeded. Nothing checks the converter up front. startConversion looks for ffmpeg only once a clip is ready, and when it is missing it writes a row and gives up on that entry. So with no ffmpeg every clip in the queue is skipped in turn. A missing ffprobe likewise fails each clip one by one.

On a start I will first check that both ffmpeg and ffprobe can be found. On a refusal I write the row and pause instead of starting. Every clip needs both programs, so checking once at the start is the natural place. The lookup goes through a new optional programFound setting, which falls back to FindProgram on the PATH. Tests can then decide what is "installed" without editing the PATH. A program that disappears mid-batch is handled elsewhere: the engine pauses and keeps the entry rather than skipping it.

For the shared folder, the engine claims it through a folder lock before it touches any work file. It skips the claim when an entry is already in hand, because that entry holds its folder already. If the claim fails, the refusal row is shown and the engine stays paused. A pause clears leftovers only when this copy holds the folder's lock. If clearing fails on a start, the folder is released again once the engine is idle. Tests should pin down three things: the refusal row for each missing program, that a lock file in the folder is not counted as a clip file, and that a mid-batch loss pauses the engine with the entry kept.